Two navigation tests that hover the mouse with no button held are flaky. One checks that a bare move over the minimap does not recentre the view. The other checks hover and status text on the map. The hover often never reaches the widget when the display is shared with other test processes. The tests should deliver the hover reliably.

The two navigation tests currently call QTest::mouseMove with no button held. In MinimapClicksAndDragsCentreTheMap, that move is the step that should prove moving without a button leaves CenterX at -90. In MapMouseSelectsHoversAndPans, the move is what should set View().Hover() and the status text. A button-less QTest::mouseMove warps the display's real pointer and returns before the window system reports the move back. Another test process sharing the display can also move the pointer. So the widget may never see the event, or see it late, and the hover assertion becomes timing-dependent. The minimap check can even pass without testing anything.

Rather than adding waits or processing events, I'll build a QMouseEvent of type MouseMove with NoButton and NoModifier. Its global position comes from mapToGlobal. I'll hand it straight to the widget with QApplication::sendEvent, which delivers it synchronously. This goes in the shared test support as HoverMouse, declared in the header with a forward-declared QWidget. The press and release calls stay as QTest calls.